The inline small vector that holds each line's items costs more memory than it needs to. Next to its inline items it carries a separate heap pointer as well as a size and a capacity. Lines pass these slots through every stage, so the extra bytes add up across many values. The heap address should share storage with the inline items, so that only the two counts sit beside them. The slots also need a way to insert a run of items ahead of the ones already held, keeping both groups in order.

Right now InlineSlots picks its storage by testing `heap_ != nullptr`. The pointer is its own member, alongside `size_`, `capacity_` and the aligned `inline_` buffer. Move and release both reset `heap_` to null, and `grow` calls `::operator delete(heap_)` unconditionally, which relies on deleting a null pointer being a no-op while the items are still inline. Appending exists, but putting a run of items at the front does not.

The pointer is only meaningful once the items are on the heap, and at that point the inline bytes are unused. So I'll put `heap_` and `inline_` in an anonymous union. That means null can no longer mark the inline state. The capacity already encodes it: it starts at N and only grows past N when storage moves to the heap. So `capacity_ > N` becomes the test, behind a small `on_heap()` used by both `data()` overloads. I'll also reorder the members so the two 32-bit counts come first and the union follows. Keeping a separate flag would waste the bytes I'm trying to save.

The aliasing is what needs care. `grow` called from the inline state must not delete, because `heap_` would then read inline item bytes, so the delete has to be guarded by `on_heap()`. `take_from` and `release` no longer null the pointer; restoring `capacity_ = N` is what returns them to inline. `heap_` must never be read while the slots are inline. `copy_from` branches on `other.size_ > N` to allocate, and it still needs a look to confirm it sets `capacity_` past N whenever it stores a heap pointer. If N * sizeof(T) is smaller than a pointer, the union simply takes the pointer's size, which is fine.

For the front insert, I grow until `size_ + count` fits, then read `data()` only after growing, since growth moves the storage. I memmove the held items up by `count` because the ranges overlap, then memcpy the new ones in. An empty range does nothing harmful. The source must not point into the slots themselves, because growth would free it. I'll leave that as a caller rule. Alongside this, the merger's `Candidate` fields shrink to 32 bits to match the marks' offsets, and its assignments need explicit casts.

Tests should pin down several things. The object should be smaller than before. A moved-from object should be inline, empty and reusable. Growth from the inline state should copy without freeing anything. Release should work both from the heap and from inline. A front insert should keep order both within inline capacity and when it forces a move to the heap, and inserting an empty range should be a no-op.